The C++ sources and tests follow no single layout. Functions and test bodies open their braces on a new line, pointers and references sit with the type (`const char*`), tiny helpers are squeezed onto one line, and a few statements run past the width the rest of the code keeps to. Any edit made with an automatic formatter then drags unrelated whitespace churn into review. I want the whole codebase, tests included, in one consistent machine-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the calculator-finder tests, like the production file they cover and the tip, layout and conversion tests, use Allman-style braces for functions and `TEST` bodies. They attach `*` and `&` to the type, as in `std::vector<std::string>* looked`, `const std::string& candidate` and `const auto& c`, and they let some long statements run on. Examples are the `FakeFinder("/a::/b/:/c:", ...)` initialisation and the `EXPECT_EQ(FakeFinder("/usr/bin", installed).ProgramToStart(...), c.program) << c.what` check. Elsewhere one-line bodies such as `IsBlank` and `PrintTo` are crammed onto a single line. None of this is wrong, but it is inconsistent, and it does not match what the formatter would produce.

The cleanest fix is to run one formatter configuration over every source and test file in the same pass, not to hand-edit the files that happen to bother me. The rules follow from what the code should look like afterwards. Opening braces stay on the signature line, including for `TEST`, `TEST_P` and helpers like `FakeFinder`. Pointer and reference markers bind to the name. Non-empty short functions get a real body instead of sharing a line, while empty bodies like the two-argument `CalculatorFinder` constructor collapse to `{}`. Statements longer than the column limit wrap, with a continuation indent. Doing it all at once keeps the reformat separate from any behavioural work, so that history stays readable.

I considered picking the style by hand file by file, but then drift would come back straight away. Tying the layout to the tool means anyone can reproduce it. The cost is that I accept the tool's choices even where they read slightly worse. The clearest case is in the layout test's `INSTANTIATE_TEST_SUITE_P` table, where the `WidthCase` rows without a trailing comment get bin-packed two per line. They lose the one-row-per-case alignment under the column-header comment. I am taking that as is for now, not carving out exceptions. Trailing comments such as `// names with a folder are not searched`, `// T(200.5) = 200` and `// out of range` have to survive intact and stay next to the values they explain. I will check that they do.

A few spots need a closer look after formatting. The multi-line lambda passed to `CalculatorFinder` inside `FakeFinder` must keep its body intact. The aggregate `cases[]` tables in `programToStart_choosesByDesktopSettingAndCalcPath` and `image1Top_centresOnFieldRoundingHalvesToEven` should keep one case per line. The wrapped `<< c.what` streaming onto an assertion must still attach to the same `EXPECT_EQ`. String literals like the PATH value `"/a::/b/:/c:"` must be untouched, because the empty-entry skipping the test checks depends on them exactly.

Beyond this test file, the same pass covers the `CalculatorFinder` implementation (`ProcessPath`, `IsBlank`, `DesktopCalculators`, `FindOnPath`, `ProgramToStart`, `IsExecutableFile`), the tips and navigation tests, the window-layout tests and the conversion-snapshot tests. There are probably more files across the project. The config should likely sit where the formatter picks it up automatically, and a CI or pre-commit check would help keep the style in place, but whether one exists still needs a look.

Since nothing should change at runtime, the test question is simply whether the existing suites still build and pass unchanged in meaning. The same expectations should hold: the `looked` sequence `{"/a/kcalc", "/b/kcalc"}`, galculator winning over PATH order, and `std::nullopt` for blank or missing programs. A second run of the formatter over the result should produce no further changes, which shows the tree really is in canonical form.